Configuration problems are reported at startup and when checked: a missing CA bundle, an invalid log retention, and so on. There is now an [BD] LIMITE_BLOQUEIO setting for how long a statement waits on a locked ERP row, but a bad value in it goes unreported. It should appear among the configuration problems like the others.

Today ProblemasConfiguracao() collects human-readable complaints into a QStringList. Each check appends its message when something is off, such as the TLS CA_BUNDLE or [LOG] RETENCAO_DIAS. The new lock-wait limit, which the statement watcher uses to cancel a statement stuck on another connection's lock, has no check here. A typo in it would probably fall back to a default silently, and the operator would never learn why waits behave differently from what they configured.

I don't want to parse and validate the value inline here. The helper that reads the limit lives in its own config header, so it already knows the valid range and the default. I'll have it give back the problem text, empty when the value is fine, and include that header. The check then becomes one line in the same style as the CA check, placed before the retention one. A test should pin down that an invalid LIMITE_BLOQUEIO yields a message and a valid or absent one adds nothing.